When a SQL statement runs on a remote server, table fields cannot be the INTO targets. Execute refuses them with a mixed-parameters error, and so do loads into fields for a remote session. Fields should take every remote row as a new record of their table, made and saved here. A block should behave the same whether it runs remotely or on the server.

Today, in do_ODBC_SQL_Execute, a remote statement whose targets name a table (targets.fTable != -1) fails at once with kSQLErrMixedParameters. In do_ODBC_SQL_LoadRecord, a remote session that is neither scalar nor array falls through to the same error. The comments explain the refusal: records built from another server's rows would bypass the component that normally makes them. Since the rows already sit in the remote result set, I can create and save the records here, in the process's own engine context. That means a new routine, SQL_LoadRecordsToColumns, with the declaration in the header and the body in the loader file. Execute then stops refusing, and the load branch calls the routine with allRows false and the rows asked for. The begin/end block path also has to store into the INTO table and load the rows as records.

Edge cases: a null column sets the field to null. If a save is refused, for example by a trigger or a unique value, the load stops there. Fields from two tables should still be refused before anything is sent. The test should check that a remote block and the same block on the server give identical [Cities] records. It should also cover fetch-one followed by fetch-rest, where the first fetch leaves exactly one record.